On Windows builds, and MinGW in particular, seeking within a file and reporting its length break for files larger than what a 32-bit offset can hold. fileSeek and fileLength should handle positions and lengths beyond that limit on Windows, as they already do on POSIX systems. Large files must read correctly everywhere the library builds, and the Linux and macOS behaviour must not change.

Right now fileSeek casts the int64_t position to off_t and calls fseeko. fileLength saves the current position with ftello into an off_t, seeks to SEEK_END, reads the length into an off_t, and then restores the saved position. On POSIX this is fine when off_t is 64-bit. MinGW does provide fseeko, but it takes a 32-bit offset, so large positions get truncated and large lengths come back wrong. I could scatter #ifdefs through both functions. A narrower route is one alias for the offset type, set to __int64 on _WIN32 and off_t elsewhere, with fseeko and ftello mapped to _fseeki64 and _ftelli64 on Windows. The call sites then stay as they are, and the non-Windows path compiles to exactly what it is today.

The error checks stay the same: ftello returning a negative value and fseeko returning nonzero. The Windows functions follow the same conventions, so those checks still hold. The macros have to be defined after the standard headers so they don't clash with any declaration MinGW might have. I should also look for other fseeko or ftello calls elsewhere in the project. A good test seeks past 4 GiB in a sparse or large file and checks that fileLength reports the real size on a Windows build.